The typographer's progress reporting stalls on long lines. Progress is reported and events are pumped only between whole lines, so a document with few or no line breaks, such as minified HTML or one long paragraph, goes through the whole run with no progress updates and a frozen UI. The reported share also follows only the position in the source, and ignores the work done by the signs and spacing passes and by writing the result. I want progress and event pumping to come at a steady pace whatever the line length, and the share shown to reflect all the work done.

Today `Pacer` holds a `StepCounter` and a template `Pass(n, run)`. Between calls to `run` it checks `StepsBeforeReport()` and `Step()`, reports `PercentOfText` of `done_ + min(i, length_)` against `total_`, and pumps events. It then hands `run` a range of about `StepsBeforeReport()` positions. The typographer's `run` lambda processes whole lines until it reaches `end`: build the line, bind the cursor, run the signs and spacing passes, write, clear. It returns wherever the last line stopped, which can be far past `end`. The pacer only regains control when that call returns.

So the step limit means nothing inside a line. One line can run as long as the whole text, and then there is a single call with no report and no pump until the work is finished. The share is also off. The pacer is built with `passes` set to 1 and `length` set to `text.size()`, so it measures only the source position reached. It does not count how much of the signs, spacing and writing work is done.

I can't fix this by cutting the ranges more finely in the driver, because the unit of work there is a line. The passes need the whole line to pair quotes and bind words, so a line can't be split at an arbitrary step. The stages themselves have to report instead. I'll turn `Pacer` into a plain step counter. `Add(steps)` adds to `done_` and to `count_`, and once `count_` exceeds `limit_` it resets `count_`, reports `done_` (capped at `total_`) as a share of `total_`, and pumps events. `Slice()` returns `limit_ + 1`, which tells a stage how many steps it may run before it must call `Add`. The constructor takes the total directly. The driver passes `text.size() * (2 + signs + spacing)`, since each character costs one step for building, one for writing, and one for each pass that runs. `StepCounter`, the template and the `length`/`passes` parameters all go away.

There are a few edge cases. I clamp `stepLimit` to at least 1 with `std::max`, so a zero or negative limit still gives a sane `Slice()` instead of one that reports on every step or wraps around. A stage may count somewhat more steps than the source has characters (markup, entities), so I cap `done_` at `total_` before reporting to keep the share from passing 100. With empty text the driver loop never runs, so `Add` is never called and nothing divides by a zero total. `FinishReport` still closes the run afterwards.

Some signatures change with this. `LineBuilder::NextLine` and `ResultWriter::Write` take a `Pacer&`, and so do `SignsPass::RunLine` and `SpacingPass::RunLine`. Each of them has to call `Add` from inside its character loop at least every `Slice()` steps, and add whatever is left at the end of the line. I need to go through each stage's inner loops to make sure no path can run longer than a slice without adding. The driver becomes a plain `for` loop over lines. I should also check whether anything else uses `StepCounter` or the old `Pacer` interface.

A test should feed a single long line with no breaks and a small step limit, and check that several reports arrive, that the percentages never decrease and never exceed 100, and that events are pumped. The same text split into many short lines should give about as many reports. The typography output itself should stay the same for existing inputs, and a step limit of 0 should still finish with sensible progress.